The sample list is kept as one text with full paths joined by "|". A sample file whose name contains a bar, or a program folder whose path contains one, splits into pieces that are not real files when the list is read back. Such paths should be left out of the list so that every remembered entry is an existing file.

Today SampleListText joins the full path of every file in the program's Samples folder with "|", in listing order, and SampleListPaths splits that text at every bar. A name like "a|b.txt", or a file named only "|", becomes fragments that point nowhere after the round trip. Escaping the bar would change the stored format that SampleListPaths and probably other readers expect. Filtering is simpler: I skip any full path that contains a bar, so the check covers both the file name and the folder part.

Edge cases: a folder "Pro|gram" whose Samples folder holds an ordinary "d.txt" should give an empty text, because every path under it carries the bar. Files without a bar must keep their order. The test should mix "a|b.txt", "|" and "c.txt" and expect only the folder plus "c.txt". Splitting that text back should give that single path, and the test should also check the barred program folder.